The OrientedBSplineXform and DisplacementFieldXform tests each build the same oblique grid by hand: rotated about z by 30 degrees, flipped in y, off-grid origin, anisotropic spacing. Both classes also repeat the same origin, spacing and direction validation. Share both so the two transforms stay consistent and a fix lands once.

Today the Grid struct in this test and the Field struct in the displacement field test each carry dims of 6, 5, 7, the same origin and spacing, and a direction matrix built in the constructor from cos and sin of pi/6 with the y row negated. The two CheckGrid functions also repeat identical finiteness and positive-spacing checks between their own per-axis dims and overflow checks. I am moving the geometry into a shared test fixture, ObliqueGrid, that both structs inherit. Grid keeps only its coefficients and the smooth field that fills them, still sized from dims. The geometry checks move into GridGeometry::Check, called before the per-axis loop.

Inheriting, not holding a member, keeps the existing uses of dims, origin, spacing and direction unchanged in the tests. The fixture's values must match the old ones exactly, or expected values elsewhere in the tests may shift. Tests should still hit the spacing, origin and direction error paths in both transforms, so that the shared check rejects the same inputs as before.